Several test files each carry their own private copy of the same substring-counting helper, used to count how often a line or fragment appears in a captured log or page body. The duplication should go: one shared helper in the test support code that all these tests use. That way the copies cannot drift apart.

This log test defines a file-local `countOf` in its anonymous namespace. It walks `text.find(part)` and restarts at `at + 1`, so overlapping occurrences are counted. The firmware and startup end-to-end tests each define the same function with slightly different names and bracing. Since the support library already has `log_lines.h` in `activation::testing` for work with captured logs, I'm declaring one `countOf` there and defining it next to `LogLines`. Then each test includes that header and calls `testing::countOf`. I'm deliberately not adding a counting method on `LogLines` itself. The callers count inside plain strings: a log file read from disk, a service log snapshot, an HTTP page body. They don't count inside a `LogLines` instance, so a free function fits.

Behaviour has to stay identical. That means the same step of one past each match, so overlap still counts. I'm keeping the `int` return so the `EXPECT_EQ` comparisons against `logged.load()` and literal counts don't change types. I also need to check that the unqualified name `testing::` resolves to `activation::testing` and not the global `::testing` from gtest. The call sites sit inside namespace `activation`, so it probably does. The existing assertions already cover the helper, so no new test is needed, but a small one pinning the overlapping-count rule would be cheap.